Pasting a list of enumeration values onto one value of an existing list in the editor should merge them into that list. They should go in at that value's position, in the order they were copied, before the value that was there. This must hold for very long lists, tens of thousands of values, without the editor bogging down. Every merged value must report its own correct row, and a single undo must restore the tree exactly as it was. Long lists are becoming common in definition files, and pasting them should be as dependable as pasting a handful.

Today the clipboard tests cover merging only in a narrow case. An empty `<enums/>` pasted on item "2" at row 0 lands at "2/0" with the undo text "Merge data". Nothing checks what happens when a non-empty list is dropped onto a value inside another list, such as "2/0/1". That target should resolve to its parent list "2/0", and the values should be merged there rather than nested or refused. I want that case pinned in `paste_data` with a two-value list, expecting the same "Merge data" undo entry and "2/0" as the resulting path.

The larger worry is scale. The same work touches long lists elsewhere: duplicate-name and duplicate-number warnings in the parser, trace rows for comments and blank lines, and a benchmark that times kzmkmtd on 10,000 and 200,000 values. A merge that inserts values one at a time, and looks each one up by a linear search, could turn quadratic. So could a model that finds rows by scanning the children for every index. I still need to look at how the paste command inserts the batch and how `item2index` finds a row. Probably it is best to insert the whole run as one block, with one undo command, and keep row lookup independent of the list length.

For the test I use 20,000 generated values, P0 onward with ids from 100. The list should grow by exactly that count. Merged value i should sit at row 1 + i, and the value that was at row 1 should be found after them, at row 1 + count. Index paths matter as much as order, so I check `item2index` at rows 1, count/2, count and count + 1, which covers the first, middle and last merged values and the shifted original. The undo stack should hold only "Merge data", and one undo must bring `EditorTest::describe` of the root back to the captured state.

Edge cases I keep in mind: the pasted list goes in before the value the paste targets, not after it. The merge has to leave the rest of the tree untouched so the description compares equal after undo. And the result path must be the list, not the value that was pasted onto.